The stalled-download tests shrink timers as soon as the item reaches the downloading state. At that point the tool may not have asked the site for the stalled file yet, so its watchdog can start unscaled or be timed wrongly. The tests then become slow or flaky. Scaling should begin only after the stalled input has actually been requested, so the time bound is hit within seconds every run.

Right now stalledVideoEndsItsRun waits for DL_Downloading and sets m_tries, then creates a TestClock with a 0.01 interval scale. stalledSubtitleIsDroppedAndTheVideoSaved adds the page, waits for DL_Downloading, and creates a clock scaled by 0.02 before waitForFinish. Reaching the downloading state tells us nothing about whether the tool has started fetching the stalled file. So the scale can take effect before or after the relevant timer is armed, depending on timing. The old waitForRun only checked that the process was running, which has the same gap.

I am replacing waitForRun with waitForRequest, which polls the fixture server's hits for a path until it has at least one. The video test waits for "/stalled.mp4" before creating the clock. The subtitle test's sequence of add, wait, scale and finish moves into a downloadPage helper. That helper scales only after scaledFrom, or the page itself when scaledFrom is empty, has been requested. BoundedSite no longer needs the drovitzobj or toolprocess headers but does need testclock. The tests should show that each stalled run ends within the shrunk bound.